The image viewer controller keeps a raw pointer to its scroll view. When the window is torn down it can delete the views before their controller, which leaves that pointer dangling, and any later use of it touches freed memory. The controller should notice that the view is gone and not touch it, so tearing down a window with the viewer open is reliable.

Right now m_imageScrollView is a plain platform::uikit::ScrollView* that starts out as nullptr, while the header only forward-declares ScrollView. The controller is probably also the scroll view's delegate. If the window deletes the view hierarchy first, anything the controller does to the scroll view afterwards, such as in its destructor, dereferences a freed object. I could try to enforce a destruction order, but the window owns that order, so it's simpler to make the pointer weak. I'll use QPointer<ScrollView>, which clears itself when the QObject is destroyed. QPointer needs the complete type, so I'll include the ScrollView header and drop the forward declaration. Every use of the pointer should be checked for null, and I should still look at the other raw view pointers.

The photo picker stores m_scrollView the same way, so it gets the same treatment. A test should tear down a window while the viewer is still open and check that nothing crashes. Alerts a test leaves open should be dismissed in TearDown so they go away along with their window.